The forwarding tests carry repetition and redundant checks. Examples are split assertions that belong together, and a scratch certificate file written by hand inside one test. The suite should read more tightly without losing any coverage that matters, so it stays easy to maintain.

In the forwarding dialog test, after saving and checking that the file is private, I check that both the Influx and Mqtt forwarders are enabled. Today that takes two separate QVERIFY calls. The same split pattern shows up in the forwarding tests, where project.isValid() and project.record(...) are verified one after the other. I am tightening the whole suite, so I fold each pair into a single QVERIFY joined with &&. The check stays the same: the test still fails if either forwarder is not enabled. The short-circuit only means that when Influx is off, Mqtt is not evaluated, and that is acceptable.

The trade-off is a less specific failure message. It can no longer name which forwarder was off. A failure here is rare and easy to narrow down, so I accept that.

Nothing else in this test depends on the split, and the QTRY wait for "Last error" stays as it is. The test still has to pin down that the saved file has no group or other permissions, and that both forwarders end up enabled.